When the audiometer test view shows no page, or the shown page is not a hearing-level test, the Adjust button is still enabled. Clicking it opens the adjust-level dialog with no frequency to adjust from, and the meter readings skip the page's corrections. Adjust should only be offered, and only open, when a hearing-level page is shown.

Right now, apart from the speech-level case, `OpenAdjust` returns early only when `m_link` or `m_files` is missing. It then downcasts `m_run->page()` to `HearingLevelTest`, and if that fails it still builds `HearingLevelAdjust` and passes -1 as the last measured frequency. So the dialog can run without the page whose corrections the meter reading depends on. I'll move the `dynamic_cast` ahead of the guard and add a null `hearingLevel` to the early return. That drops the -1 fallback, so `lastMeasuredFrequency()` is always called on a real page. Whether anything inside `HearingLevelAdjust` still handles -1 needs a look.

The button should match. In `updateControls`, `m_adjust` is enabled when the run is connected and not busy; I'll also require that `m_run->page()` is non-null, with a short comment explaining why. I won't make the button check the page's type. A non-null page of another type still gets through the button check, and the guard in `OpenAdjust` covers that case. Tests should check two things. With no page, the button is disabled. With a non-hearing-level page, `OpenAdjust` returns without opening `CAdjustLevelDlg`.